Writing a long period report to PDF, as the command line does, builds the whole laid-out document first and only then draws it. Every page's items are held in memory until the file is written. For a period with many receipts this makes the memory peak grow with the report's size. The PDF should instead be written page by page while the report is being laid out, keeping little beyond the page being drawn. The file should still appear only when it has been written whole.

Today the renderer works from one finished document. writePdf opens a SafeFile, sets up a QPdfWriter with the document's layout and title, and calls paintPages, which begins a painter and draws every page through paintPage. paintPage reads items from m_doc.pages, so nothing can be drawn until all the pages exist. The period report job just builds document() and hands it to ReportRenderer, which is why memory scales with the number of receipts. The fix is to split the drawing from the document. A static paintItems draws one page's item list. A static pageImage takes items plus paper size. A writer object holds the SafeFile, QPdfWriter and painter across calls to open, add and finish, so a layout sink can push each page as it is produced. I keep it behind a Parts pimpl so the header does not pull in the Qt PDF and file headers. paintPages goes away, since the writer takes over its job.

The existing writePdf should become a thin path through the same writer, fed by a pages source (WholePages over m_doc), so there is a single PDF code path. Several edge cases matter. add must start a new page on every call except the first. finish(false) must discard the file rather than commit it. When the pages source reports its own error, that error should win over the generic "could not be drawn" message. In the job, a refused path should be caught before any rows are read. The writer is only created once layout.frame() is known, after pagination. Tests should check that both routes give the same page count and that a failure midway leaves no file behind.